Today any stored polar, at whatever Reynolds number, Ncrit or Mach, overwrites the profile's characteristics in TYPE_PROFILS. The typed-field check also compares against the profile's latest polar regardless of its conditions. A polar computed at some other Reynolds number therefore replaces the collection's figures, and it can wrongly mark values as typed or not typed.

What is wanted: only polars at the collection's own figures' conditions feed TYPE_PROFILS. Other polars are simply stored beside them. It should also be possible to store many polars inside one transaction the caller already holds.

Right now `store` opens a `WriteTransaction`, checks that the profile exists, and works out `keptFields` from `typedFields` unless `replaceTyped` is set. It then replaces any polar with the same Reynolds, Ncrit and Mach, inserts the points, and writes the polar's values into TYPE_PROFILS, creating the row if needed. `typedFields` compares TYPE_PROFILS against the latest polar by `Numero`, whatever its conditions. With polars at several Reynolds numbers, two things follow. Storing a 100 000 polar after a 200 000 one overwrites the collection figures with the 100 000 values. And "typed" is judged against the wrong polar.

I'm going to use `WorkingReynolds::isFiguresConditions` to decide whether a polar is at the figures' conditions, and record the answer in a new `Outcome::figures` flag so callers know whether TYPE_PROFILS was touched. When the flag is false, I skip both `typedFields` and the TYPE_PROFILS update, returning right after the points are inserted. `typedFields` will filter its query on `Reynolds = FiguresReynolds`, `Ncrit = FiguresNcrit` and `Mach = 0`, so "typed" means different from the figures polar. A profile that has only off-condition polars is then treated like one with no polar at all. I'd rather gate inside `store` than leave the check to each caller, because every caller would need the same guard. For batch work, the body moves into `storeIn(const QSqlDatabase&, …)`, which runs in the caller's transaction. `store` becomes a thin wrapper that opens the transaction, calls `storeIn` and commits. The refusal path still throws before any commit.

The header comments need updating to match. A test should store polars at 200 000 and 100 000 and check that TYPE_PROFILS and the displayed figures keep the 200 000 values. It should also check that a typed field is detected against the figures polar even when a later off-condition polar exists. Whether the figures' condition test compares Reynolds exactly or within a tolerance still needs a look.